The main window reaches the debug window, the help window and the sign-in through a table of callbacks that start-up has to fill in. When an entry is missing, the matching key or request silently does nothing. The host interface of the control tree also carries application services such as message boxes, fades, theme reload, help, sign-in and opening documents, each with a do-nothing default. These two concerns should be separate. The main window should itself provide help, sign-in and the developer dumps, so that nothing depends on start-up wiring and the control tree's interface shrinks to what the tree needs.

Today TfrmMain holds a TServices struct of std::function entries: DumpControlTree, MemoryReport, DumpTextures, ShowHelp and SignIn. Its overrides and developer-key handlers forward to these only when they are installed. TLxHost declares MessageBox, the fades, ReloadTheme, ShowHelp, SignIn and OpenDocument as virtuals with empty defaults. TLxStartup owns the real SignIn and a ShowLogin callback. The indirection exists only so the window need not include the screens. That makes every service optional, which hides wiring mistakes, and it lets a control-tree test double pose as an application without meaning to.

I am moving those services into a separate interface, TLxAppServices in gui/lxappservices.h, and having TfrmMain inherit it alongside TLxHost. The struct goes away. ShowHelp calls ShowHelpWindow directly and ignores the context number. SignIn moves from TLxStartup into the window: it returns early without Players or Settings, calls SignInPlayer with ShowLoginWindow as the login step and City->EnterDefaultCasino as the follow-up, and calls Terminate when nobody signs in. The dumps go to frmDebug when it exists and do nothing otherwise, which is still a genuine "no debug window" case rather than missing wiring. I could have kept the callbacks and only added defaults, but that keeps the silent no-op. Making the window include the screens directly is simpler and honest about the dependency. The main file picks up includes for the debug, help and login forms, the city unit and the players unit.

TLxHost loses all the service virtuals. The game test's TScriptHost now also implements TLxAppServices, registers itself as AppServices, and clears it in its destructor. TLxStartup drops SignIn and ShowLogin. The main-form tests stop installing callbacks. They should pin down that F8, F9 and F10 with no debug window produce no log lines. The real file output belongs in the debug-form tests.